The results page builds its individual and team queries as plain text. The page's selection values are pasted straight into that text. These queries should carry their values as bound parameters instead, so that the values reach the database separately from the statement. The statement shown to the user should still read as it does now.

Today ResultsRowsSql and TeamResultsSql return QString, with the selection's conditions concatenated into the SQL. Across the project, condition and query helpers are being moved to DbStatement: EntrySelectionConditions, CountWithoutCustomOrderSql, DbCodeNames, SetUpSql, and the category conditions passed to ResultsDesignatedUnits and ResultsSchools. The results builders need to return DbStatement too, so that their conditions compose and bind rather than being flattened back to text.

I'm keeping the function shapes and only changing the return type, so callers barely move. DbSelect already takes the statement. The one place that needs text is Page::ShowStatementText in FillTeamResultsGrid, which now takes .shown() of the statement. RefreshResultsGrid also uses ResultsRowsSql and probably needs the same check wherever it displays or runs that query. A test should pin down two things: the rows returned for a selection are unchanged, and the shown text still reads as the team query with its order clause.